When a preferences write has no room for a new file, the store can still fall back to rewriting the old file in place. For a moment that file is cut or half written, so a reader that does not hold the lock (another build, or one that gave up waiting) can read a broken file. This happens even when the new text would fit in the old file's space. The wanted outcome: on a full file system the old file is left completely untouched. A write in place, which is only needed in a read-only folder, must never show a reader a partial file, whether the content grows or shrinks.

The store normally writes a new file and renames it over the old one. When the folder is read-only and takes no new file, it writes in place instead. The shared helper `expectAWriteWithoutRoomKeepsTheOldBytes` already checks that a write made between `takeRoom` and `giveRoom` leaves the old bytes, leaves no stray new file, and lets the next write keep every key. It checks this both through a new file and in place. But it only compares bytes after the fact. A store that truncates the file, fails, and then writes the old bytes back passes that check, even though a reader in between may have met a cut file. `AReaderNeverMeetsAHalfWrittenFile` also only exercises the rename path, with a value that barely changes the file's size.

The cause is probably that the write path treats any failure to produce a new file as a reason to go in place. A full disk is not a read-only folder. Falling back there rewrites the only good copy at exactly the moment writing is least likely to succeed. For a short text it may even succeed, and that is still wrong, because a reader without the lock sees the gap. So a lack of space must end the write with the old file unmodified, and only a folder that refuses new files should lead to an in-place write. When the store does write in place, it should take the room it needs before it changes the first byte.

Comparing bytes cannot pin this down, so I'll use the file's modification time. Before each round the test sets the file's `last_write_time` to a year ago. Afterwards it expects that time unchanged whenever the write went through a new file, or whenever room is reserved up front. That is the new `roomIsTakenUpFront` parameter. The full file system case passes true. The file size limit case passes false, because the limit does not stop disk space being reserved. There a write in place passes the reservation, fails part-way, and has to restore the old bytes. I'll say so in a comment at that call, so that the weaker expectation reads as a property of the limit rather than a gap in the store.

The full file system test also needs a case the helper does not cover: a tiny file, `{"CC_X":20}`, whose replacement would fit in its own space. With the disk filled, writing `CC_TOGGLE` must leave those exact bytes and the old time, or else the store has written in place. The folder stays writable here, so this is precisely the case where falling back would be wrong.

For the reader test, I'll run both folder modes. The read-only mode is set with `fs::permissions` and put back to `owner_all` afterwards, so that fixture cleanup still works. The writer alternates `CC_Y` between 1000000 and 0, so the in-place content grows and shrinks under the reader. Both growing and shrinking need care: a shrink that truncates first, or a grow that extends without filling, would both show up as misses. Because permission bits mean nothing to root, the test now returns early unless `testing_support::runsHereWithoutRootRights()` holds, like the other permission-based tests.

On the production side, I still need to check how the write path tells lack of space apart from a refused new file. I also need to check how it reserves space before an in-place write and how it restores the old bytes when a write fails part-way. The reader test depends on in-place writes happening under the lock that readers take, which also needs a look.